The visual constants and helpers that describe how the field looks — colours, ring and burst sizes, label metrics, player colour lookup, colour names, display text and tank tint — live in the field module under its namespace. Other parts of the program that are not field graphics items also need them; the web hello message sends the same look values to clients. Having that code depend on the field module for shared appearance data is awkward. Move the shared look definitions into their own home so both the field items and other consumers can use them. Drawing and output must stay exactly as they are now.

Today the hit flash item draws a star-shaped burst. It is built from kBurstRays, kBurstOuterRadius and kBurstInnerRadius, with a white core of radius kBurstCoreRadius, and it is coloured through playerColour. All of these are reached unqualified because they sit in field/field_look.h and share the field namespace with the item. Other consumers need the same values: hello_json puts them into the look object it sends out, and tank_item and label_item use them too. So the look header is really shared presentation data, not something that belongs to the field graphics items. I am moving field_look, colour_names, display_text and tank_tint into a views directory under a views namespace.

In this file the work is mechanical. I swap the include for views/field_look.h and keep it in alphabetical order. Then I qualify each use with views:: in burst(), show(), boundingRect() and paint(). I could have added a using-declaration or a namespace alias inside field. I chose explicit qualification instead, because it makes clear at each use site that the value is shared look data and not local to the item. The longer lines in boundingRect need rewrapping. kBurst and scenePoint stay in field, and so do the field_scale and tank_pictures includes, since those are still field-specific.

The bounding rect still pads the outer radius by 1 on each side, and the geometry of the points is unchanged. Every other file that includes field/field_look.h or uses these names also needs updating, and the build files will probably need the new directory. A test should pin down that the hello JSON look values and colours come out the same as before. It should also check that the hit flash bounding rect still equals the outer radius plus one in every direction.